The small child windows do not respond to the keyboard. Escape does not close the information window, the background window, About or the news window, and Enter does not press About's or the news window's default button. The background window is the exception: Enter there must not save a default without the user asking for it. The information window's dark labels are hard to read on its dark backdrop. The manager windows open on top of one another, and in a narrow main window they can land off screen. "Affianca", "Sovrapponi" and "Chiudi tutte" ignore the tool windows, tracers included.

At present InfoWindow fills its palette's Window brush with pictures::backdrop(300, 200, 5) and turns on auto-fill. Its labels keep their normal dark foreground, so the text sits on a dark picture and the contrast is poor. I want the window drawn on its own ordinary palette background. Setting the background role to Window, leaving auto-fill on and dropping the custom brush should be enough. The test should check what actually gets painted: grab the window, read the pixel just left of the label, and require its lightness to differ from the label's foreground colour by more than 100.

For the keys, InfoWindow probably needs a call to closeWithKeys(this) at the end of its constructor. That helper comes from SmallWindows. I still need to check how it treats Return and Enter, because About and the news window must close on Return or Enter through their default button, while the background window's "Salva" writes a stored default and must not fire on Enter. The test loops over pairs of command and key. For each pair it opens the window, confirms that focus landed inside that one frame, sends the key to the focused widget, and expects no frames to be left. A separate case presses Return on "sfondo" and checks that the frame is still there and that window.settingsPath() does not exist. Escape sent to the arena view must not close the arena.

The managers ("Sensi", "Leggi", "Oggetti") and the tracer are top-level Qt::Tool windows owned by the main window. They are not MDI subwindows, so tileChildren and cascadeChildren only ever move the MDI children. I could turn the tools into subwindows instead, but tracers have to stay on top and remain windows of their own. So I'll collect them with a toolWindows() helper: direct children that are windows, of type Qt::Tool, visible and not modal. arrangedWindows() then merges them with the visible subwindows into a list of Placed entries, each recording its size and whether it is a tool. place() simply moves a subwindow. For a tool it clamps the client-area point so the frame stays inside the viewport, then maps that point to global coordinates through clientPoint. The tile and cascade loops can then walk one list.

"Chiudi tutte" has to close the tool windows as well, tracers included, and leave the arena visible. Because the tracer uses WA_DeleteOnClose, a QPointer to it should become null after closing. The managers must be gone altogether, so findChild by name returns nullptr.

Opening position is another edge case. Each manager needs its own spot, and in a narrow window like the 360 by 420 case the spots still have to fall inside the client area. The test maps each frame's global top-left into viewport coordinates with a small clientRect helper. In the normal window it requires no overlaps and containment in the viewport. In the narrow one it checks only that left and top are at least 0, that right is within the client's right edge, and that no two managers share a top-left corner. Bottom and full overlap are not checked there, since they cannot fit. After "Affianca" the arena, the information window and every tool must be pairwise disjoint. After "Sovrapponi" each top-left must be strictly further right and further down than the one before it.

Alongside this, the end-to-end workbench test covers Escape and Return against a real running world, including the properties window. The help viewer and main window start remembering where they were placed through WindowPlaces, and "esci" calls rememberPlaces() before exiting.